Rounded list cards on the home dashboard are slow to paint. Each one fills and strokes a whole antialiased rounded path on every repaint, which adds to the cost of the first frame. The cards should paint more cheaply but look the same: a white card with a one-pixel divider-coloured border, rounded corners and thin separators between entries.

Today `ListContainer::paintEvent` turns on antialiasing and builds a `QPainterPath` rounded rect, inset by half a pixel and using `theme::cardRadius`. It fills that path with `theme::white` and strokes it with a 1-pixel `theme::divider` pen. It then turns antialiasing off before drawing the separators under every entry except the last. Rasterising a full antialiased path is the costly part, even though only the four corners actually need smoothing. The shared theme helper keeps the straight parts as plain `fillRect` calls and antialiases only the corner pies. It draws the border as an outer fill in the border colour, then an inner fill inset by the border width with the radius reduced to match. It also clamps the radius to half the width and height.

I use the helper rather than tuning the path locally, so that the card gets the same treatment as `SideBanner` and `QuickAction`. The helper saves and restores the painter, so the separators still draw on a painter with antialiasing off, as they did before. The `QPainterPath` include is no longer needed here. A rendering test should pin down three things: a divider-coloured edge pixel, a white interior, and the separator row at `entry.bottom() + 1`, inset 14 pixels on each side.